The message handlers that take over from the old trading window still name their diagnostic list `protocol`, and the document hooks mix naming styles: the error callback is called `ShowError`. "Protocol" reads like the wire protocol, not a line-by-line diagnostic log, and that confuses anyone new to the code. Rename the list to "log" everywhere these handlers take or keep it. Give the error hook the usual lower-camel member style. Behaviour must not change: failures land in the same list, and annotations reach the error display as before.

Documents takes a WorkingDirectory, an EventLoop, two TextLists and a DocumentHooks bundle. The first TextList is stored as protocol_. Every guard call in WS_SendDocument writes its one-line failure there: the refused file name, a write failure from writeTextLines, and any failure from the FillAuszug hook. WS_SendAnnotation prefixes the text with the time of day from loop_.now() and passes it to hooks_.ShowError inside skipOnFailure. The rename is purely about names. The same list is also called protocol in OrderReports and PriceHandlers, so I rename the constructor parameter and the member to log and log_ in all three, so the handlers read alike.

For the hook, I rename the ShowError field of DocumentHooks to showError. FillAuszug stays as it is, because it names an existing routine. I am not going to wrap the list in a new logger type. A TextList reference already does the job, and a new type would touch every guard call for no gain. Whoever builds DocumentHooks with a designated or named member has to switch to showError, so I still need to find the wiring code and any tests that fill the struct. The header comment still says `protocol` is the trading window's protocol list. It is worth bringing that in line with the new parameter name.

Tests should check two things. A refused file name still adds one line to the list passed as log and leaves any earlier file alone. An annotation still reaches showError with the time prefix and a single space before the text.